Opening a PDF can do heavy work before any resource limit applies. The per-document render budget is only set up after every page has been visited for its size, so a small file whose page tree names the same node many times makes Poppler build a page object for each one first. Such a file should be turned away up front, with a budget-style failure the service reports as a render failure, not a corrupt file. The Cairo pointer helpers copied into two renderers should also be shared.

Today PdfDocument::Open reads the page count from poppler_document_get_n_pages, throws if it is zero or less, and then loops over every page calling poppler_page_get_size on h->Page(i). Only after that loop does it build the RenderBudget from RenderBudget::ForDocument(bytes.size(), pages) and store it in m_budget. The page count is never checked against that budget before the loop. A file can be tiny yet name one page tree node over and over, so Poppler reports a huge count and makes a page object per entry. The budget comes too late to stop that.

I build the budget from the same inputs just after the zero-page check, call budget.CheckPageCount(pages) before the loop, and then copy that same object into m_budget rather than building a second one. Building it before the loop costs nothing, since it only needs the byte size and the count, and it keeps one budget for the whole document. I want the check to throw a BudgetError, probably, so the caller can tell it apart. OpenPdf in the request handler needs a separate BudgetError catch that maps to kRenderFailed with the error text. Other exceptions keep the "PDF文件无法打开" prefix under kBadDocument. I also need to confirm that ForDocument's limit stays sensible for normal documents near the boundary.

Separately, the CairoDeleter, the CairoPtr and SurfacePtr aliases and AppendToString are duplicated here and in the OFD renderer. I move them into one shared CairoPtr.h and include it in both files. A test should open a small PDF whose page tree repeats a node enough times to pass the page limit. It should check that opening fails with the budget error before any page is touched, and that an ordinary multi-page PDF still opens.